The main window's status bar summary gets overwritten whenever the mouse rests on a toolbar or menu command. The command's hint replaces the summary for as long as the pointer stays there, so the summary is hard to read while working. Hints should appear only as tooltips, and the summary should stay in place.

Screen-reader users also lack names for several widgets: the file text box, the how-to panel and the status bar. In the file text box, Tab should move the focus to the next control instead of inserting a tab character.

In TfrmMain::makeAction every command's hint is set both as the tooltip (falling back to the caption when the hint is empty) and as the status tip. Qt sends a StatusTip event to the window when the pointer hovers an action. QMainWindow then shows that text as a temporary message, which hides the summary label kept in sbInfo.

I plan to stop setting the status tip in makeAction, since the tooltip already carries the hint. Other widgets or actions elsewhere may still raise status tips, so dropping the setter alone does not cover everything. In the status-text helper I'm adding addStatusText. It creates the summary label up front and installs a small filter on the status bar's owner that swallows QEvent::StatusTip. setStatusText will call it and also clear any pending message. buildLayout calls addStatusText right after setStatusBar, so the filter exists before any summary has been set. addStatusText returns early if the label already exists, which keeps repeated calls from installing a second filter.

For accessibility, memFile gets the group box title as its accessible name and tab-changes-focus turned on. Memo1 gets a fixed name for the how-to text, and sbInfo gets a name for the status bar. The include for the workbook writer also moves to its new subdirectory.

Tests should check three things. Hovering an action leaves statusText unchanged. Calling addStatusText twice yields one label. setStatusText clears a temporary message. They should also check that the actions still carry their tooltip.